The test sources have drifted from the project's formatting style. Many lines run well past the column limit, long ffmpeg argument lists are wrapped by hand in inconsistent ways, and one include sits out of alphabetical order. As a result, running the project's formatter over the tests rewrites large parts of these files, and that noise ends up in unrelated changes. I want the test code, including the shared support helpers and the end-to-end tests, to match what the formatter produces. Test behaviour must stay exactly the same.

The clip-probe tests build many ffmpeg command lines inline. These include the argv for `make_clip`, the flash clip in `ThumbnailShowsThePictureAtHalfASecond`, the encode cases in `HeaderDurationIsFfmpegs` and `ThumbnailIsTheOneFfmpegWrites`, and the source file in `IndexAtFrontOnlyWhenTheFileIsWhole`. They were wrapped by hand, and several of those lines are far longer than the rest of the code allows. The include block also lists `ffargs/library_args.hpp` after `library/clip_thumbnail.hpp`, which a sorted include order would not do. The same kind of drift appears in the other test files. Examples are the segment-buffer fixture's long ffmpeg call, the Xvfb and pipewire `wait_until` lambdas in the server helpers, the `game_tone_args` list, and the settings JSON in the own-sound end-to-end test.

The cause is simply that these files were written or edited without running the formatter. So I will run the formatter over the test tree and keep what it produces. I will not re-wrap lines by hand, because hand wrapping is what produced the inconsistency in the first place. Some of the output is not pretty. When an initializer list cannot be bin-packed nicely, the formatter puts one argument per line, as in the source encode for `IndexAtFrontOnlyWhenTheFileIsWhole` and in `game_tone_args`. Short if/else pairs in the `XServer` and `PulseServer` destructors collapse onto two lines each, one per branch. I accept both outcomes. I do not want formatter-off regions or manual tweaks, because the point is that a formatting check comes back clean and stays clean.

I also considered shrinking the command lines, for example with a small helper that prepends the common "ffmpeg -hide_banner -loglevel error -y" prefix. The code already has a `with` lambda in `HeaderDurationIsFfmpegs` that does something similar. That would shorten lines, but it changes how the tests are built, and it belongs in a separate change. This pass has to be purely cosmetic so that review is just confirming that tokens did not move.

There are a few details to watch. The drawbox filter in the flash-thumbnail test is split across two adjacent string literals, "color=c=black:size=640x360:rate=30," and the drawbox part. After rewrapping they must stay adjacent literals so they still concatenate into one filter graph. The same applies to the shell strings passed to `sh -c`, which must come through byte-for-byte. Moving `ffargs/library_args.hpp` earlier in the include order is only safe if these headers do not depend on being included in a particular sequence. That probably holds, but it still needs a look, and a clean compile will confirm it.

The formatter output only helps if the whole test tree is covered. That means the support servers file, the segment-buffer clip-save test, and the own-sound end-to-end test all get the same treatment. Otherwise the next person to touch them will pull in the reformat by accident. Whatever configuration drives the formatter probably should be checked too, so that it is the one being applied and not a local default.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite builds and passes unchanged. The ffmpeg-generated fixtures, durations and thumbnail comparisons should behave identically. A formatter dry run over the test sources should then report no differences, and that is the check that pins down this change.